After an adjustment click ("Compensare 2D", "Compensare 1D"), the result box shows the iteration, the check's verdict and the tests. It does not say when the iteration has not converged yet or is diverging. Add those lines under the verdict, and make the box warn when the check fails or the iteration diverges, so a bad run is not taken for a good one.

The header comment of IterationBox says the box holds the iteration and the check's verdict, then the convergence line (the largest correction of the coordinates or heights), then the tests, or why there is no solution. Nothing in it covers the state of the iteration itself. A run that is still far from converging, or whose corrections grow, probably reads like a finished one unless a test happens to fail. TestsWarn only warns about the tests, so the box-level warning probably needs its own condition.

I plan to keep the signature as it is, because IterationResult and the convergence string should already carry what is needed. The work then goes into the implementation and the comment. Under the verdict the box gets a line for "not converged yet" and a line for "diverging", and the box warns when the check failed or the iteration diverges. I still need to check how IterationResult exposes divergence, and whether BoxText has a warn flag that callers read. Tests should cover a converged pass, which gets neither line and no warning unless the tests warn. They should also cover a not-yet-converged run, a diverging run that warns, and a failed check that warns. The no-solution path should stay as it is.